When a search fails in the browser, the user hits a dead end. Opening a page link of a result that has expired, or sending a request with a sort value the program does not accept, shows a message and nothing else, so the only way back is to start over from the search page. An error page should instead say what went wrong and carry a working search form that leaves out the value that failed. An expired result should also offer a link that runs its search again. Both pages should answer with a fitting HTTP error status instead of a plain success, and they should read well on a desktop and on a phone.

The browser suite for the search pages already covers a normal search, phrase searching with typographic quotes, and a phone-width layout check. Nothing drives a real browser into an error page and then tries to leave it. The lower-level tests are moving at the same time: message pages carry a form with class "again", answers start with a "Status:" line when they refuse, the charset is declared, and page links gain an again= parameter holding the search. What is still missing is a test showing that a user in a browser really can get out of an error page.

I can produce an expired result without waiting for it to time out. I run a search for "apple", take the page-2 link and read the result name from it, which is the 35 characters after "result=". Then I delete every file in the installation's tmp directory whose name starts with that name. Deleting the files is deterministic and fast, while a clock-based expiry would make the test slow or flaky. Opening the link should then answer 410, mention "expired", load no scripts, and still have a search form. A "pear" search from that form should return exactly kPearDocs with status 200.

The rerun link is the second way out. I reopen the dead page-2 link and click "p.again a". That should give a 200 page with a full page of hits. I check 10 because the apple search has a second page, so its first page must be full. The exact count should probably be confirmed against the page size in use.

For the bad sort, I build the searchrun request by hand with sort=bogus, using the fixture's origin and index uid. I expect a 400 status and the value quoted in the message as "bogus". The important case is the form on that page: if it copied every incoming parameter back as hidden fields, searching from it would fail again in the same way. So after searching "pear" from it, I check that the new URL contains no "sort=bogus" and that the hits are the pear documents.

I also want to look at these pages by eye at both widths without making screenshots part of every run. A small lambda does nothing unless SR_SCREENSHOT_DIR is set. When it is set, it emulates 1280 and kPhoneWidth, reopens the current URL so the layout is redrawn at that width, and writes a PNG named after the case and the width. Afterwards it resets the emulation with width 0, so the later steps run at the normal size. This needs cstdlib for getenv and filesystem for the tmp cleanup.

The test depends on behaviour the other files set out. The pages must report real statuses, and status() must see them. The form must leave out what failed. The again link must rebuild a working search. Many assertions print the page text or URL when they fail, so a regression shows which page went wrong.